Every frame, the player hit test scans all 1500 entity slots, and most of them are empty. Together with the update, draw and beam scans, this full-table scanning costs more than it should. The check should visit only live slots and still give exactly the same hit results in the same order.

Today PlayerHitTest loops k from 1 to kLastSlot and skips any slot that is not active or does not hurt the player. The entity table now keeps a bitmap of slots that may be live. NextActive(k) returns the first active slot after k, or kLastSlot + 1, and drops stale bits as it goes. I can drive the loop with NextActive, starting from NextActive(0), which skips the player slot just as starting at 1 did. The active check in the body then goes away, and the hurtsPlayer check stays. I use NextActive here and not NextHittable because shots that hurt the player probably need not be hittable. Filtering on hittable could miss them.

Order is still ascending slot order, so the first shot to hit is the same one as before. One edge case: if the body frees or spawns slots mid-walk, the walk should still behave correctly. A spawn at a higher index sets its bit and gets reached. A freed slot is just skipped. A test should check that a hostile shot in a high slot still hits the ship and that a freed shot never does.